Exporting a progression as a MIDI file gets slow as the number of notes grows, because building the note track costs far more than the note count suggests. Long or dense progressions should export about as fast as short ones. The file must not change: same events, same timing, same order, and a pitch struck again before its note-off still gets a note-off at the second strike.

Right now noteTrack adds each note-on and note-off straight into a juce::MidiMessageSequence with addEvent, then calls sort and updateMatchedPairs. addEvent inserts at the sorted position on every call, so the build grows worse than linearly with the note count. updateMatchedPairs probably scans forward from every note-on to find its note-off, which is also costly on long tracks. I want to collect the messages with their tick timestamps in a reserved std::vector and build the sequence once. The ordering and pairing, including the note-off forced at a restrike, should live in a shared helper, matchedTrackOf, in plugin/MatchedMidiTrack.h. Other plugin code that builds note tracks can then use the same routine instead of repeating the slow pattern. That header probably still needs writing, or a look if it already exists.

The helper has to keep what sort and updateMatchedPairs gave. Events at the same tick must keep their insertion order, so a note-off and a note-on landing on one tick come out as before. Timestamps stay fractional for the file writer to round. Tests should compare the output with the old sequence on a mixed progression, cover a same-pitch restrike and a zero-length note, and feed in a large note count to catch any slowdown coming back.